Choosing a logo in the look designer opens whatever path the file dialog returns. If that path is a FIFO, the app hangs waiting for a writer. If it is a link to /dev/zero or a very large file, it reads without end. Such choices should be refused at once, with a clear Czech message that says whether the file can't be read or is too big. The existing logo must stay as it is.

Today store_logo hands the chosen path straight to image::Image::open_file, which opens and reads whatever the name leads to. A FIFO blocks the open, a device like /dev/zero never ends, and a huge file is read whole before any decoding can object. I'll read the bytes myself through a shared helper in the files module, read_chosen. It checks the target with stat before opening, so a device is never opened. It opens with O_NONBLOCK so a FIFO can't stall, checks again with fstat in case the name changed in between, and refuses anything over a cap. The bytes then go to open_bytes. The cap for the logo is 8 MB. Reading one byte past the cap catches a file that grew after the size check.

The messages are ValueErrors: "Soubor „…“ nelze přečíst." when the file can't be read, and "… je moc velký (víc než 8 MB)." when it is too large. The test should make a FIFO, a symlink to /dev/zero, and a PNG resized to 8 MB plus one byte. For each of these it should expect the exact message. It should also check that the stored logo's size is unchanged afterwards. The link-icon picker should get the FIFO and /dev/zero cases, plus a symlink to a real picture that must still work.